Rooms whose names clash with names the exporters invent for themselves, or that differ only in letter case, produce broken or inconsistent output. In the LIDER and CE3 texts, a room called "PLANTA_1", "POLY_PLANTA_1" or "P_<handle>" collides with a storey or polygon of the same name. In the EnergyPlus file, "sala" next to "Sala" gets a different name there than in the project. Every output should keep one name per object, and the IDF should use the project's names as they are. Every rename should be reported once, with the real reason. The message for a plan missing under a relative path should also say which folder it was looked for in.

Today the LIDER/CE3 writer names its own blocks with fixed patterns. Storeys are "PLANTA_" plus an index, their polygons are "POLY_PLANTA_" plus the same index, and room outlines are "P_" plus the DXF handle. Room names are written as drawn. So a user who draws a room "PLANTA_1", or "P_2A" when that happens to be a polyline's handle, gets two blocks with the same quoted name. A POLYGON, PREVIOUS or NEXT-TO reference can then resolve to the wrong kind of object.

On the EnergyPlus side, the project keeps "sala" and "Sala" as distinct names. The IDF writer then has to rename one of them on its own ("sala_2") and explains it with the generic "SERIA ... EL DE OTRA ZONA O SUPERFICIE" line. The project, Trazor's IDF and any IDF built from the project can therefore disagree on a room's name. A room named like one of the building's own zone lists ("EDIFICIO", or a storey's list) is also a clash that EnergyPlus rejects.

I want the project to resolve case-only clashes and EnergyPlus building names itself. It should write "sala (2)", "SALA (2)", "EDIFICIO (2)" and so on, using the same " (n)" scheme it already uses for names that only differ once written. Every IDF then takes the project names unchanged, and the IDF writer no longer needs its own rename list for these cases. For the CTE texts the logic goes the other way. The user's room names are what people read, while "PLANTA_1" and "POLY_PLANTA_1" are arbitrary. So the writer's own names should step aside (to "PLANTA_1[[1]]", "POLY_PLANTA_1[[1]]") and the rooms keep their names.

I could also rename rooms in the CTE text, as the IDF writer currently does, but that only moves the inconsistency into another file. The CTE writer will keep one registry that takes the room names first and reserves its own storey and polygon names after them.

For the tests, the existing case-renaming test changes. "sala" becomes "sala (2)", its message becomes the letter-case one, and the count of IDF renames drops from 4 to 3. I'll add a test that draws ten rooms, including "PLANTA_1", "POLY_PLANTA_1", "P_27", "P_28", "P_2A", "EDIFICIO", "Planta_1", "Sala", "SALA" and "P1_E1". For both texts it parses the generated sections. It checks that every non-construction block name is defined once; constructions are skipped because each wall repeats them. It also checks that every POLYGON, PREVIOUS and NEXT-TO reference points at a POLYGON, FLOOR or SPACE respectively, skipping PREVIOUS "Ninguna".

The same test covers the project and the IDF. In the LIDER text the clashing rooms must remain SPACEs and the storey must take the suffixed name. In the project, names must be unique ignoring case, none may be "edificio" or "planta_1", and the expected renames must be there. Every project name must appear as an IDF Zone. The "ESPACIOS CON OTRO NOMBRE EN EL ARCHIVO DE ENERGYPLUS" summary must be absent, and the two new messages must be printed. The IDF also goes through idfcheck.

"Planta_1" has to become "(3)" because "PLANTA_1 (2)" is already taken ignoring case. That is a case to watch. Namesake pieces should be reported by the name as drawn, not by the "[[n]]" the run assigned.

Separately, a relative plan path is resolved from Trazor's folder, so the missing-plan message should say so. The test for a missing plan will add a plan under a subfolder and check that the full path it was looked for at is printed with the new wording.